If a window is closed or destroyed while its frame-settling helper is still waiting to correct the window's position, the helper stays alive. It keeps ticking for no reason until it runs out of attempts. It should go away as soon as its window does, so nothing is left running behind a closed window.

FrameSettler keeps a pointer to its window and runs a timer. Each tick it calls settle(), and it deletes itself once settle() reports it is done or ticks reaches maxTicks. The window pointer is probably a SafePointer, since the destructor I'm planning reads it with getComponent(). That means a dead window doesn't crash anything. But nothing ends the settler early, so after the window is gone it keeps its timer going until maxTicks.

I'll make the settler a private ComponentListener on the window, registered in the constructor, and have componentBeingDeleted end it at once. Stopping the timer and self-deleting move into a shared finish() helper, which the timer path uses as well. I prefer this to checking for a null window on each tick because cleanup becomes immediate and doesn't depend on settle() behaving when the window is null. The destructor removes the listener only if the window still exists. During componentBeingDeleted the window is mid-destruction, but the SafePointer is not yet null, so the removal still reaches the window. A test should delete the window while the settler is pending and confirm the settler is destroyed then, with no later timer callback. A normal settle should still end the settler and leave no listener on the window.